In the serial configuration panel, the port list names a port with its device path only for some entries. The first entry, COM1, is left as plain "COM1" even when the host maps it to a device such as /dev/ttyUSB0. Every mapped port, including the first, should show its device path. Ports with no mapping should keep their bare name, and the stored port number should stay unchanged.

The present test only maps COM9 to /dev/ttyS1 and expects the first item to read plain "COM1". So nothing checks whether the first entry gets the path suffix when it has a mapping. I suspect the code that fills the list in CSerialCfgDlg handles index 0 on its own, or starts decorating from the second entry. That would explain a mapped COM1 showing up bare. I still need to read the population loop to confirm this before I fix it. Whatever the fix, the label text must never feed back into the port number. BuildRecord should still give dwPort 1 for the default selection and 9 for COM9.

The test should map both COM1 and COM9. It should expect "COM1 (/dev/ttyUSB0)" at index 0 and bare "COM2" at index 1, where the provider returns an empty string. It should also check that the default selection builds dwPort 1. The existing COM9 checks then confirm that the later entries still work.